The simulator's own bleed-air actuators (engine bleed shut-off valves, left, right and centre packs, APU and GPU bleed, left and right isolation valves) are integer datarefs and should follow our overhead panel. Nothing checks today that we drive them from the panel state, or that we write them with the integer type the host expects rather than as floats. I want a test that pins what the host sees for the main panel combinations, including the isolation valve in auto, and that fails if the simulated host records any access problem.

The bleed tests already cover our own pneumatics, for example that bleed demand falls to zero with no source. Nothing covers what we hand to the host under sim/cockpit2/bleedair/actuators/. Those datarefs are ints. A float write or read against them is the kind of mismatch the simulated host records in simhost::problems(), so the test has to end by asserting that list is empty. The failure message streams problems().front(), which gtest only evaluates when the expectation fails, so that is fine.

A table-driven test fits best. Each case sets toggle_switch::bleed_air_1_pos and bleed_air_2_pos, air::l_pack_pos and r_pack_pos, air::isolation_valve_pos, and the APU bleed switch together with air::apu_bleed_valve_pos. It then runs the host bleed update and reads back the actuators. The cases are:
- Everything on with isolation in auto (1) leaves both isolation valves shut.
- One bleed off and the opposite pack off, still in auto, opens both isolation valves.
- Isolation at 2 opens them regardless.
- With both bleeds, both packs and isolation off, the APU bleed is on. The APU bleed actuator reads 1, the left isolation valve opens and the right stays shut, because the APU feeds the left side.

pack_center and gpu_bleed are always 0, since this aircraft has neither.

One edge needs care. The catalog now sizes engine_bleed_sov per host version: 8 entries on the older host and 16 on the newer one. Reading the whole array would tie the expectation to the version. Since array overruns are now recorded as well, I pass an explicit count of 2 to simhost::get_ints and compare only the two engine entries. The other tests are moving to explicit counts too, for ENGN_FF_ and fuel_tank_pump_on, and demand_flow_setting is now read as an int. This test follows the same convention.

The file needs <string> for building the actuator prefix and <vector> for the expected arrays. The test should pin three things: the exact int value of every actuator in each case, the auto isolation logic in both directions, and the absence of any recorded type or bounds problem across all cases. I may still need to adjust the host bleed update so it writes these as ints if it does not already.